When a recipe document's "key" object is read, the letter-to-item entries lose the order in which the document wrote them and come back sorted by letter. Anything that later writes or shows the key therefore disagrees with the source. Reading should keep the document's own member order, both for this text map and for any object whose members are records. It should still skip members that are not the expected kind, as it does now. The optional-list reading should also work for any element type, not only records.

Today the lenient reader turns an object of texts into a std::map<std::string, std::string>, declared as a specialization of Lenient whose definition lies elsewhere. RecipeDoc::key uses that type. A std::map orders its entries by key, so the member order of the JSON object is gone once the document has been read. The only way to recover it would be to go back to the raw Json, and the purpose of the typed records is to avoid doing that. For a crafting key the letter order carries no meaning to the game, but what we produce from it should still follow what the author wrote.

I plan to replace the map with a vector of name/value pairs. For records I'll add a Members<T> alias over std::vector<std::pair<std::string, T>>. A Members<R> specialization for record types walks v.items(), skips members that are not objects, and fills each kept entry with read_lenient<R>. A non-object input returns false, so the field keeps its default. I could keep the map and carry a separate order vector, but that means two structures that can drift apart, and every reader would need the extra one. The pair vector is simpler. Duplicate names can't come from nlohmann-style parsing anyway. I'm also relaxing the optional-list specialization from record-only to any T, so optional lists of texts or numbers read the same way. Because it now has no void_t constraint, I need to confirm it does not become ambiguous with another partial specialization of std::optional<std::vector<...>>. I'm also adding read_lenient_value<T> for callers that read one field-shaped value on its own, starting from a value-initialized T.

The out-of-line definition of the text-object reader has to change to the new signature, and it must still skip non-string members while keeping order. Every user of RecipeDoc::key that did a lookup with find or operator[] has to move to a linear search or plain iteration. That code still needs a look. The <map> include goes away, so I need to check that nothing else in this file still relies on it.

Tests should read a key object written in a non-alphabetical order, such as "b" and then "a", and expect that same order back. A member with a number value should be dropped and the members around it kept. A non-object "key" should leave the field empty. For Members<R>, tests should check that non-object members are skipped while order is kept. For the optional list, a missing field should stay nullopt, an empty array should give an engaged empty vector, and the reader should work with a non-record element type.